On Windows, a read-only output file, or one with more than one hard link, is still written in place. That truncates it as soon as the run opens it, so a run that fails leaves it empty or half-written. The same happens to any existing output in a folder where no new file can be created. The POSIX side instead copies into such files once the run has succeeded, and they keep their old bytes until then. Windows should behave the same way, and the test expectation that singles Windows out should go.

Today start_replacement opens the target with FILE_READ_ATTRIBUTES and treats it as replaceable only when several things hold. It must be a disk file, not a directory or reparse point, not read-only, and have exactly one link. Anything else returns WriteInPlace. A read-only file or a hard-linked one therefore gets written, or refused, directly. The run truncates it at the start. When create_in_folder fails because the folder takes no new file, start_after_failure decides, and that is probably WriteInPlace too. An existing file then loses its old content before the run has produced anything. The rename route can't help here. Renaming over a hard link breaks the link, and a read-only file or a locked folder won't accept the temporary file.

The fix is to copy into place. I split the attribute check. Devices, folders and links still go to WriteInPlace. Read-only or multi-linked regular files go to a new start_copy. start_copy opens the target with GENERIC_WRITE, OPEN_EXISTING, so nothing is truncated yet. That also makes it fail now, as a write in place would, where the file can't be written. Then it creates a buffer with FILE_FLAG_DELETE_ON_CLOSE. The buffer goes in the file's own folder, or in the temporary folder when that folder takes no new file. The run writes through a CRT descriptor on the buffer. I keep a duplicated handle so the bytes can be read back later. A delete-on-close buffer beats a named temporary I would later have to delete: Windows removes it when the last handle closes, even if the process dies. abandon_replacement then must not DeleteFileW a buffer. It only closes the held handles and clears the slot.

The other route into copying is the new-file path. When creating the temporary fails, I keep the error outside the lock. If start_after_failure says WriteInPlace and the target exists, I call start_copy with in_folder false, so the buffer goes straight to the temporary folder. A file that doesn't exist yet still gets the old answer.

In finish_replacements, copied entries are skipped in the rename loops and handled last. Each one keeps its old bytes until every rename has succeeded. copy_into_place reads the buffer and writes the target in 64 KiB blocks. Every read and write passes an explicit OVERLAPPED offset, because the duplicated handle shares its file position with the run's descriptor. Afterwards it sets the end of the target to the buffer's size, so a shorter new content doesn't leave a stale tail. If a copy fails, whole becomes false and the renamed outputs are put back. The partly copied file can't be restored, and I say so in the comment. The static block buffer is fine because set_being_replaced serialises this work.

Both system handles are kept in a new copy_handles array, so remove_live_temporaries_at_exit closes them. The buffer then goes away even when the process exits mid-run. Replacement carries them as Handle ints, using as_handle and as_system, which relies on Windows handles fitting in 32 bits. temporary_folder_units moves up so start_copy can use it. create_in_folder gains a flags parameter. create_unnamed_temporary then reuses it instead of GetTempFileNameW. That removes the create-then-reopen window and the cleanup DeleteFileW. Replacement also needs copies, in_place and written fields, in a header I still need to update.

The test for a green plane that is a second hard link of another file no longer expects a Windows-only truncation of g.csv and g-hard.csv. On a refused run both files should now keep their original bytes on every platform, so the expected files are just linked. A test should also cover a read-only target that keeps its bytes on failure and receives the new content on success.